The XML reader keeps a debug trace behind a global on/off switch. Nothing in the calculator turns it on, yet it is the module's only mutable global. While it is on, the streamed reader is silently bypassed. The grammar also has to honour the trace, so its fast paths cannot skip any step the trace would print. I want the reader to have no debug switch and to write nothing to standard output. Reading results, error codes and out-of-memory messages should stay exactly as they are.

Today a static `debug` int is set and cleared by `XMLsetDEBUG` and `XMLclearDEBUG`, and `xml_debug_on` reports it. The file uses it in three ways. The `xml_debug` macro prints the entering and exiting lines of `readfile_XMLENTITY_bounded`. `TreeBuilder` offers `tracing()` and a printf-style `trace()`. The grammar detects those with the `kTraced` requires-check and emits its many `XML_TRACE` lines through them. Separately, `read_document_streamed` returns false whenever `xml_debug_on()` holds, so a traced read always falls back to the tree reader.

The trouble is that all of this serves no caller. The calculator never calls the switch, and the only users are tests that check the trace text or the bypass. Meanwhile the grammar's documented contract says "while tracing() holds, no fast path skips a step that the trace shows". That ties every future optimisation of the grammar to a printout nobody reads. The global is also shared state that a test must remember to clear.

I could make the switch per-reader instead of global. That would remove the global but keep the contract on fast paths and the streamed-reader bypass. With no user, removing it outright is simpler. The grammar loses `XML_TRACE`, `kTraced` and its `tracing()`. `TreeBuilder` loses its two trace members. `read_document_streamed` keeps only its `stream_reading` test. The two `xml_debug` calls and their helper go, and `<cstdarg>` with them. The header comments describing the handler contract and `TreeBuilder` should no longer mention a trace.

While I am in these read paths, I also want to tidy out-of-memory handling. The same try/catch for `std::bad_alloc` that calls `fail` with a fixed message appears three times here. It appears twice more in the streaming reader. I'll route each through one helper, `or_out_of_memory`, which takes the message and the work as a lambda. The message strings stay exactly as they are, including the reused "fget_XMLENTITY() 1" text in `readfile_XMLENTITY_bounded`. Two things need care. In the `xml_read_fed` callback the helper must sit inside the fed lambda, as the try did. In `fget_XMLENTITY`, `funlockfile` still follows the guarded read, as it did after the try block. Where `Scratch` and `scratch` come from also changes: this file should include `scratch.h` rather than `fast.h`, and the streaming file also takes `cores.h`. I need to check that the helper and `Scratch` actually live where I include them.

Other code has to follow. The declarations of `XMLsetDEBUG`, `XMLclearDEBUG` and `xml_debug_on`, probably in `xml.h`, need to go. Any tool or binary that still calls them needs a look. On the test side, the `XmlReaderDebug` tests and `StreamRead.TheReadersTraceReadsTheTree` go, since they only exist to assert trace text or the bypass. The reader tests' include moves to `xml/xml_test_util.h`.

As for tests, the nesting, error-code and stream-position tests already pin reading behaviour and should pass unchanged. That is the real check that dropping the trace changed no control flow, since the `XML_TRACE` calls sat beside every early return in the grammar. Two further tests would be useful. One should confirm that a read writes nothing to standard output. The other should confirm that a large regular file always takes the streamed path, now that no switch can turn it off.